Every result box in the Form5 results window can be edited today. A user can type a moisture content and an enthalpy to mark a state on the plot, and the other six boxes still hold the values of the last solved state. The window then shows two different states at once. The wanted behaviour is as follows. Only the moisture-content and enthalpy boxes accept typing. Typing into them updates the other six boxes to the state of the typed pair, or clears those boxes when the pair has no state, and no warning box appears. Long values, such as a humidity in exponent form for a state far off the chart, must still be readable in full.

At the moment every box in ResultBoxes() is writable, and the current test checks exactly that with EXPECT_FALSE(isReadOnly()), with the reason that the plot reads typed values. Only two of the boxes need to be typed into: Text5 for d and Text6 for h. The plot reads those two back. The other six only show results of a query. Because they are editable and nothing refreshes them when d or h changes, the window can show a solved state next to a typed point that belongs to a different state. I want Text5 and Text6 to stay editable, the other six to be read-only, and an edit to d or h to run the query on the typed pair and write its state into the six.

The opening test should now expect isReadOnly() to be true for every box except Text5 and Text6. The behaviour test needs to catch stale values, so each case first solves a different state ("5", "20") and then retypes d and h. It then compares all eight texts with the expected ones. Boxes 5 and 6 should hold the text exactly as typed. The other six should match a solve of ("10", "50") when the pair has a state, and should be empty when it does not. The cases are: the pair itself, with d typed in full-width digits as an input method delivers them; an empty enthalpy; a moisture content of 46, which is out of range; and the pair again, to show that the boxes recover after being cleared. At the end I check that the warnings collector is empty, so typing never shows a message box. The full-width case means the window has to normalise digits the same way the settings dialog now does for pressure. That also probably explains the new entry_text include on the window side.

For typing I need the helper that the settings dialog test already has: select all, delete, then send ASCII as key clicks and everything else as committed input-method text. I am moving Retype into the shared test support so both suites can use it. The dialog test then refers to it through a using-declaration, and its QInputMethodEvent include can go.

Running the query on arbitrary typed pairs brings up the length problem. kWidestResult, "-88888.88", only covers states on the chart. A pair far off the chart, such as solving ("44", "-30"), gives a relative humidity in exponent form in Text4. That text will not fit at a font that is still reasonable. The window comment now says a longer result shows smaller. For a text too long even at the smallest font, the fallback is a tooltip that holds the whole text.

So "shows whole" needs one shared definition. Two test files currently compare grabs scrolled to the start and to the end, each in its own way. I am adding ShowsWhole(QLineEdit*) to the window expectations header. It compares the two grabs, restores the cursor afterwards, and also accepts a tooltip equal to the text. It returns an AssertionResult that gives the object name, the text and the point size, so a failure says which box scrolled. Form1's helper becomes ExpectWholeText and covers two extra texts that show smaller: " 0.0009919159" and "-1.234567E-05". The settings dialog test checks a pressure with hundredths and one with a unit typed after it.

In this file, CaptionsAreNotCut switches to ShowsWhole and also requires that every box keeps the family's single font size, the size of boxes[0]. A new LongTextsShowWhole test checks that Text4 holds an exponent form, retypes "-29.999999999" into Text6, and requires every box to show its text whole.